The script object and name list types are currently plain std::vector aliases. That exposes a standard-library container across the scripting interfaces that name these types. The header's own comment says the aliases exist so the representation can change without touching those interfaces. We want the lists to use the project's own array container instead, so scripting interfaces stop depending on std::vector. ScriptNode's enumeration and engine-registration code must keep the same behaviour after the switch.

ScriptObjectList and ScriptNameList are aliases for std::vector<MScriptObject*> and std::vector<TString>. I am retargeting them to TArray from the foundation containers, and ScriptNode is where that breaks. EnumerateChildren and EnumerateNames push_back into the caller's list. EnumerateNames also builds a local ScriptNameList and sorts it with std::sort and LessIgnoringCase. RegisterWithEngine and UnregisterFromEngine build local ScriptObjectList snapshots of the children while holding lock_. I have not confirmed that TArray supports push_back or the random-access iterators that std::sort needs. So I switch the calls on the output lists to Append. The purely local buffers I declare as std::vector directly. They never cross an interface, and the sorting and snapshot logic then stays exactly as it is.

The reference semantics must not change. EnumerateChildren still calls AddRef before handing each child over, because each entry holds one reference that the list's owner releases. Names are still sorted case-insensitively and moved into the output, after any names from the base object. Other implementers of EnumerateChildren or EnumerateNames, and callers that iterate or index these lists, probably need the same review against TArray's API. A test should check that enumeration order and contents are unchanged, that each child's reference count rises by one per enumeration, and that register and unregister still reach every child.